After a disconnect, the window still shows the last sensor's status ("Normal(0)"), its temperature, its receive voltage and its last scan. To a user these look like live readings from a sensor that is no longer there. A disconnect should clear them, so that nothing shown looks live without a sensor.

Today CloseSerialPort already resets the lamps and the input LCD, but it leaves label_StatusValue reading "Normal(0)". The self-check fields also keep their values: SensorTemper shows "36.50°" and ReceiveVoltage shows "142.50V". The existing test even pins this down, in disconnectResetsTheStatusRowAndKeepsTheSelfCheckValues. That was a deliberate choice to keep the old readings, and it is wrong. With no sensor attached there is no status to report. A frozen temperature or voltage is easy to read as a current measurement.

Setting the fields to zero or to a "Normal" default would still look like data, so I will blank them instead. The same reasoning covers the scan table. Another test currently expects DataTableWidget to keep its last row, and that has to change to expect an empty cell. In this test I rename the case and check that the status label, temperature and voltage are empty after a disconnect. The existing checks on the lamps and the LCD stay as they are.